When a playlist is opened from a folder plus a list of file names, only MPEG-style tracks (such as .mp3 and .rmp) make it into the list. WAV, FLAC and Ogg files are silently dropped even though the player can now decode them. They should be accepted in any letter case, while non-audio names like .txt are still left out.

At present, bytPlayListNewOpen handles the null-separated form (a folder, then names, ending in empty entries) by keeping only names whose extension the old audio check accepts. The existing expectation shows this: from a.mp3, c.ogg and d.RMP, only a.mp3 and d.RMP survive. The other paths already behave as I want. A single path given directly enters even if the file is missing, repeated names stay repeated, and full paths keep their order. The cause is that the filter still relies on the narrow PathUtil::isAudioPath. I plan to route it through the shared AudioFileTypes::isAudioPath, which the fuzz checker and the list editor's drop handling also move to. That keeps one source of truth rather than widening a second list of extensions here.

The test should add b.WAV, e.txt and f.Flac beside a.mp3, c.ogg and d.RMP. It should expect a.mp3, b.WAV, c.ogg, d.RMP and f.Flac in their given order. That pins down case-insensitive matching, that Ogg is now accepted, and that a text file is still rejected by extension. The other spec-form expectations should stay as they are.